If the user scrolls the view while a search is running, the search keeps its partial match across the jump. It can then join bytes at the end of one window to unrelated bytes somewhere else and report a match that is not in the file. A partial match should continue only into the bytes that actually follow it.

Today searchStep clears the partial match only when matchedCount is zero, or when the byte order has changed under the search. If the window is loaded elsewhere between two steps, for example by the user scrolling, the next slice is scanned from the new pageBase and the match carries on. Trailing "ab" in one window can then join "cd" at the start of a distant window. The step has no memory of where it meant to continue. It computes r.nextBase and loads it, and that value is lost afterwards.

I'll store the intended next base in the editor state. startSearch seeds it with firstSliceBase, and each step records r.nextBase before loading. At the top of searchStep, a pageBase that differs from that stored base clears the partial match. This is simpler than trying to intercept every loadPage caller. A test should place "ab" at the end of the first page and "cd" at 3*PAGE_SIZE, search for "abcd", and load that page in between. It should expect no match and a single "Not Found" box.